When the trace server drops a client for going over its memory budget, the client can reconnect at once, say hello again and start with a fresh budget. The dropped client's session should end with it, and its endpoint should be refused for a while, so the limit actually holds.

Today the test only checks that the greedy client is dropped and that the good client keeps being served. It never checks what the dropped client can do next. So nothing stops a misbehaving client from getting around the budget by sending Hello again on the same endpoint and being handed a clean allowance. The server side probably needs two things. It has to tear down the session of a client it drops for over-budget, and it has to remember that endpoint and refuse it for some period. I'd rather refuse the endpoint than just close the socket, because closing alone still lets the client reopen and refill its budget right away.

The test should pin down that after the drop, both Ping and Hello from the greedy client fail. Those checks go after the good client is shown still working, so they cannot hide a regression there. The good client's output and the error log checks stay as they are. How long the refusal lasts is a server choice, and the test only relies on it covering the moment right after the drop.